When the Setup button opens the setup dialog for a channel and one of the opening steps fails (closing the channel's port, removing its OPC group, or loading its configuration), the error reaches the button's handler, but the main window stays disabled and the channel stays out of polling. The user is locked out of the application until restart. A failed opening should leave things as they were: the main window usable, the channel handed back, and the protocol list responsive the next time the dialog opens.

Right now `OpenForChannel` disables the main window first. It then closes the channel port, writes the activity log, records `SetupChannel`, checks the subscript, marks the channel inactive, removes the OPC group if enabled, sets the captions, calls `Cfg(4, …)` and sets `SetupLoading`, all outside any guard. Only `Cfg(1)`, `Cfg(10)` and `Cfg(13)` sit inside the try. Its catch only clears `SetupLoading` and rethrows. So a throw anywhere after `SetMainWindowEnabled(false)` leaves the main window disabled. A throw from the earlier steps does not even reset the loading flag.

The dialog's exit, `ExitForm`, already hands the channel back and enables the main window again. Rather than write a second partial undo in the catch, I will move every step after the disable into the try and call `ExitForm()` from the catch, after clearing `SetupLoading` and before rethrowing. The disable itself stays outside, so the try covers exactly the region where the window is off. I also want to update the header comment on `OpenForChannel` so it says a failing step runs the exit and then reaches the caller.

Some edge cases still need a look. A throw from `CloseChannelPort` happens before `SetupChannel` is assigned, so I need to check what `ExitForm` does with a stale value there. `CheckSubscript` fails after `SetupChannel` already holds the bad index, so `ExitForm` must not index arrays with it unchecked. I also need to check that `ExitForm` cannot throw during partial state and hide the original error. A test should make each step throw in turn and confirm three things: the error propagates, the main window ends up enabled, and `SetupLoading` is false.